The calculator can now use two tables of atomic weights: the classic table, which is the default, and IUPAC 2021. The line-by-line test that feeds lines.tsv through the calculator's Enter, however, only ever runs with the classic table. So nothing checks what the IUPAC 2021 table gives. A block in lines.tsv should be able to name the table it runs under, the same way it can already ask for a comma as decimal separator.

Today the test reads lines.tsv into blocks. A blank line starts a fresh block. A leading comment names the block, "@decimal ," sets the decimal separator, and every other line is split on tabs into the typed line, the history text and the result line. Each block then builds a CalcSession with its separator and checks every row. CalcState now has a weights field that defaults to AtomicWeights::Classic, so every block silently uses the classic table. The natural fit is a second directive beside @decimal. I'll add "@weights iupac2021", keep the chosen table in Block with Classic as the default, and set session.state().weights before the rows run.

I'll parse the name with AtomicWeightsNamed and call .value() on the result. A misspelled table name then throws and the test stops loudly, instead of quietly falling back to the classic table. That behaviour depends on AtomicWeightsNamed returning an optional, which I still need to confirm. The header comment should document the new directive. The file also needs at least one block using iupac2021 whose results differ from the classic table, so the directive is actually exercised.